Conversion tables can only be produced from the command line today; the GUI has no dialog for them. Users want to choose a source unit and one or more target units, enter start, end and step (plain numbers or calculations), see the rows in a table and save them as CSV that spreadsheets open cleanly. The dialog and the command line must give the same rows. When the input is wrong, the dialog should point at the field that caused the problem: start, end or step.

Right now the command-line runner in Lauf does the whole table job inline. It resolves the units to pointers, parses the three positional values with ZahlOderRechnung, calls Tabellenwerte, and formats each Tabellenzeile with TabellenwertText plus StellenText or FliessText. A new dialog would have to copy all of that, and the two copies would drift. So I am moving the operation into one function in the converter code, UmrechnungstabelleBerechnen. It takes unit row indices, the three texts and the digit count, and returns a Rechenergebnis. Werte holds tab-separated lines, and on a refusal Feld names the field. Both Lauf and the dialog then only present the result. Lauf converts its unit pointers to indices into Einheiten() and prints each line through TerminaltextAnhaengen.

The edge cases are these. A missing or out-of-range source unit, an empty target list, and any unit without a positive Faktor (such as temperature, which has no factor) all give a general focus-only refusal. A bad number maps to Wert1, Wert2 or Wert3 by position. Errors from Tabellenwerte, such as a step of zero, go to Wert3. The CLI message loses the quoted offending text it used to append, and I accept that.

Elsewhere, Dialogart gains Umrechnungstabelle and kDialogartAnzahl follows it. The title test gets its entry, and the dialog itself needs building, with CSV export going through a Csv helper. The unit test should pin down the formatted rows for 1 to 2 by steps of 0,5 inch into millimeters, the field named for a bad end and for a zero step, the refusals for no target and for a factorless unit, and CsvText's semicolon separator, CRLF line ends and quoting of embedded semicolons and quotes.